Fault injection for the simulated printers (dropped links, refused writes, discovery or notifications, never resuming) is part of the printers' ordinary interface. So code outside the tests could switch it on. It should be reachable only from test code, while every existing fault scenario keeps working as before.

Today each test calls a SetFaults member on the simulated printer with a filled-in TSimFaults: on TSimMxPrinter or TSimMxwPrinter objects directly, and through the Model handle in the soak test. My plan is to move that entry point into a testing-only header under ble/sim/testing. It becomes a free SetFaults that takes the printer by reference plus the faults, so only code that includes the header can inject failures.

A free function fits better than keeping the member and relying on convention, because it takes the capability out of the printer's own surface. It has to accept the common model type as well as the concrete printers, since the soak test goes through P.Model. It also has to take a plain TSimFaults, so that the braced SetFaults(*P.Model, {}) still resets every fault; a template parameter would break that. Every caller needs the new include. The simulated printers probably need a narrower hook, perhaps a friend, that the helper uses. The existing tests, such as refused writes, dropping after a byte count and NeverResume, should behave exactly as they do now, which pins the move down.